The update check has no configurable host. Today there is no way to point the player's update manifest at a server, so the automatic update check cannot reach anything. I want the host read from the settings store under the value name "updateHost", as a bare host name with an optional port. Until someone sets a real host, the default must be a placeholder that resolves nothing. A stored value that is anything other than a plain host name should be ignored, because the value ends up inside a URL.

Settings already reads several flags from the store during construct(), including autoCheckUpdates, which nothing writes. There is no field for the update host, though. I'll add a wide-string updateHost member next to autoCheckUpdates and a matching value-name constant. Its default comes from a placeholder under the reserved ".invalid" domain, so an unconfigured install resolves nothing rather than guessing at a real server. Like its neighbour, it is read and never written.

The value is spliced into a URL, so I won't accept it verbatim. I could try to parse it as a URL, or strip the disallowed characters. Both let a crafted value partly through. Instead I'll accept the stored string only if every character is a letter, a digit, '.', '-' or ':'. The string must also be non-empty, no longer than 253 characters, and must not start with '.' or '-'. If it fails, updateHost keeps its default. This check sits as a small helper in the implementation file's anonymous namespace, and construct() calls it right after reading autoCheckUpdates, before loadProfiles(). The ':' is allowed so that a port can pass. The check does not validate the port's form or whether there is more than one colon. It only pins the character set, which is what keeps path, query and user-info out.

The table-driven test of stored values should gain rows for updateHost. A host with a port must be taken as given. A value with a slash and '?', a value with '@', and an empty string must each leave the placeholder in place. Whatever builds the manifest endpoints from updateHost probably still needs a look to be sure it uses this field.